Three faults in the frame views' grids need fixing and holding in place with tests.

First, a double-click on a cell can open a window that takes the button's last release. After that, the next single click on another cell in the grid opens nothing.

Second, when a handler behind a view fails, its error box opens centred over the command band, not over the view window the user is working in.

Third, when a view window is closed, its grid can live a moment longer than its frame. Mouse or paint events reaching the grid in that moment must not touch the frame.

The grid tests fake the events a real double-click delivers with the `DoubleClick` helper: press, release, double-click, release, all sent to the viewport. That is what happens when nothing else opens. In web navigation, though, the double-click opens a window, and the window system may give the final release to that new window. The grid probably sets some "double-click in progress" state and clears it on the release. If the release never comes, the next real click is treated as the tail of the old gesture and swallowed.

To reproduce this I don't want a second, near-identical helper. I'll give `DoubleClick` a `LastReleaseHere` parameter, defaulting to true, so existing callers keep the full four events. Passing false drops the trailing release. The test double-clicks cell (1,1) without the last release and checks that one object was opened. It then single-clicks on the text of (1,2) and expects a second open, for `Objects(1, 2)`. The fix itself, likely resetting that state on the next press, belongs in the grid.

The message box placement comes from `TQtUiServices::ShowMessageBox`. Today it uses `FParent` whenever one is set and falls back to the active window only without one. In the running application `FParent` is the band, so every error is parented to the band. That includes errors from a view the user reached by a shortcut.

The services will get a `MessageBoxParent` that tries these in order:
- a known asking window other than the band;
- the active modal widget;
- the active window;
- the band, as a last resort.

This is better than asking every caller to pass a parent, since most errors come from deep inside handlers.

The test builds a real band widget, installs real `TQtUiServices` with that band as parent, and activates `Form`. It then makes the frame fail in calculate and calls `MaskChanged`. Because the box runs its own event loop, a zero-delay `QTimer::singleShot` catches the active modal widget as a `QMessageBox`, records its parent and geometry, and rejects it. I'll restore `SetUiServices(&Ui)` before the expectations so a failing check doesn't leak real services into later tests. The test then expects the parent to be `Form` and the box centre to be within a manhattan length of 4 of the form's centre. If no box appears at all, `Parent` stays null and the equality check reports it.

For the lifetime case, the grid is a child of the form and is destroyed with it. The order of destruction among siblings and the frame isn't something I want to rely on. The test takes the grid out of its parent into a `unique_ptr` and deletes `Form`, setting the fixture's pointer to null so teardown doesn't delete it twice. It then shows the grid and drives it: a mouse move and click on a cell, `SetTopRow(2)`, and `grab()` to force a paint. The checks are that nothing crashes, the grab yields an image, and no object is opened. The grid side probably needs a guarded pointer to its frame, so that a dead frame turns each callback into a no-op.

The file needs `QMessageBox`, `QTimer` and the `QtUiServices` header. The other test suites guard the same kinds of seams: grids outliving their grid set, paint hooks that throw, and code-page text. So this file only needs to cover the frame side.